A workbook whose sheet has just two cells far apart, say A1 and XFD1048576, has a used range of about sixteen billion cells. Loading it into the office grid today tries to size the grid for all of them. It should instead fail with a clear "Cannot open workbook" error, and the grid should keep its cells.

LoadSheet reads the sheet's used range and, once all four bounds are known, sizes the grid from the range's span. Only the bounds are checked: huge-ref.xlsx fails as an incorrect file, but two valid cells at opposite corners are each accepted. The span then becomes rows times columns, and the grid tries to allocate that much. I plan to reject the sheet before the grid is touched whenever the used range spans more than a full legacy sheet, 65536 rows by 256 columns. The product must be computed in qint64, because int would overflow.

I prefer counting cells to capping rows and columns separately. A tall, narrow sheet is fine, and only the total drives memory. The error raises an EZvGridError naming the file and sheet.UsedRangeAddress(). The existing broken-workbook test gains a far-apart.xlsx case with A1 and XFD1048576. It checks that the message begins with "Cannot open workbook \"" and that the grid keeps its previous cells.